The preset tooltip header declares its types as HintMetrics, HintSize and BarColour. Elsewhere in the project, types carry a t_ prefix (n_system's pipe handle type, for one, is being brought into line the same way), while functions keep plain names. Because of this mismatch, a reader cannot tell a type from a function at a glance. The tooltip's types should follow the same naming rule. Layout, colours and drawing must not change.

The header in n_pov declares two structs, HintMetrics and HintSize, and a scoped enum, BarColour, alongside free functions such as HintMetricsFor, HintContentSize, HintBarsLeft, HintFirstBarTop, SegmentColour and ColourRef. The project's rule is that types start with t_, which is why other types nearby are being renamed too: the pipe handle, the transfer-failure enum, the tool answer and report structs. So I rename the three types to t_HintMetrics, t_HintSize and t_BarColour. I leave the function names as they are, because the rule covers types only and the callers already use those names. The enumerator names such as kRedOrange, the member fields and their defaults stay the same. I am not adding typedef aliases for the old names, since keeping both spellings would defeat the purpose.

Every use needs the same update. That means the definitions in the implementation file, including the qualified enumerators inside SegmentColour and ColourRef. It also means the PresetTooltip class, with its metrics_ member and the comment on brushes_, plus the static_cast in its constructor, which I'll rewrap to keep the line short. The OnNotify, Draw and DrawRow locals change too, and so do the tests. Other callers of these names still need a search. There is no behaviour change, so I add no new test. The existing tests already pin down the colour refs, segment counts, metrics and content sizes, and they must still build and pass under the new names.